Content streams can open marked-content sequences without bound, and nothing limits how many distinct sequences stay open at once. A hostile stream can therefore grow that bookkeeping freely. Parsing should stop at a configurable limit and report a clear error that states the limit.

The error enum already lists the limits we enforce, each with a comment marking its limit: XFA nesting, XFA attributes, and the memory for parsed objects. Each has a small static constructor that carries a zero and the limit, and the message switch turns each one into text. Nothing covers open marked-content sequences. I am adding a MarkedContentTooDeep kind whose limit counts distinct open sequences, a marked_content_too_deep(limit) constructor in the same shape as objects_too_large, and a message case: "marked content nests more than N distinct open sequences". The enum is uint8_t and has plenty of room left.

The content scanner is gaining a judge for inline images, so that images can be checked as they are found. The check that actually raises this new error probably lives in the content-stream code, and it still needs a look there. Tests should cover the message text and the == comparison, and should show that reaching the limit returns this error while staying under it does not.